Several server test files each compute the expected on-disk bytes of a trained classifier with their own local helper. The texts tests have one for a single text into class "c", built straight on ClassifierImpl. The failed-folder-flush test has another for several texts into class "a", built through the classifier factory. These copies can drift apart, and the single-text one does not show how the server trains texts one after another. One shared way for tests to say "the file the server would write after training these texts into this class" is wanted, so every test checks against the same expectation.

Right now the texts test file has a local trainedWith(text). It builds a ClassifierImpl with nullptr, 5 and 0.05, adds class "c", trains once, compacts, and returns getTrainingData as a string. The failed-folder-flush test has its own trainedWith(texts). It uses ClassifierFactoryImpl, adds class "a", trains and compacts after each text, and returns a vector<char>. They compute the same kind of thing, but the class name, the return type and the construction path all differ. The texts version is also fixed to one text.

I'll put one helper in the protocol test support header, next to CORPUS, as protocoltest::fileTrainedWith(className, texts). It trains and compacts after each text, which is how the server trains, and returns a string. The texts tests compare against filetest::readText, so a string fits most callers. The flush test only has to build its vector<char> from that string. I'm building it on ClassifierImpl with the same arguments the texts helper already used, not on the factory. That keeps the support header free of a factory include. It does assume the factory makes an equivalent classifier, and I should check that once in the factory's code. With one text, the loop does exactly what the old single-text helper did: train, then compact. So the three texts tests keep their expectations and only call fileTrainedWith("c", {text}).

Beyond that, the flush test loses its memory and ClassifierFactoryImpl includes, since they are no longer used there. Its ATrainAndARemoval check should still compare the same bytes against the file and both registry views. The folder-change test can drop the factory include too and should also lose its leftover "PEEK" debug output. For the tests themselves, I want the flush test to still show that two texts trained in order match the file, and the texts tests to still show that each way of writing a text lands the same bytes on disk.